Switching the interface language leaves parts of the program in English. Qt's own dialogs and standard buttons ignore the chosen language. A clip point still showing "N/A" keeps the old language's text after a switch. The batch's verdicts on finished outputs, such as a missing, empty or short file, are hard-coded English. The help page opened from the window does not follow the language either. The wanted outcome is that everything the user sees follows the selected language at once, while the command-line converter keeps its English texts.

Today TLanguageSwitch holds no state of its own. It asks the main window for everything through four std::function links: CurrentLanguage, SetCurrentLanguage, SuppressUpdates and TitlePrefixFlag. The window's FCurrentLanguage is the only record of the language. Switching calls SuppressUpdates(true), and a later call turns it off. If anything in between ever returns early, the window stays suppressed. The switch also has nowhere to keep a Qt translator.

I want the switch to own the language. It will keep FLanguage (defaulting to "English") and FTitlePrefixFlag. ApplySavedLanguage will take the saved name and the flag as arguments from the settings. If no menu item matches that name, the saved name still counts as current. The switch will emit LanguageChanged, and the window will copy the name into FCurrentLanguage, which the help page and settings need. Suppression will use the shared TUpdateSuppressionRef Guard with a scoped TScope held in a std::optional, so it is released at the end and is skipped when no guard is linked. That is tidier than keeping the callback pair.

ApplyLanguage will also apply a TQtTranslation, so Qt's dialogs follow the language where the system has Qt translations; without them those stay English. It will snapshot Messages() before loading the new file, then relabel any QLabel whose text equals the old MS_NotAvailable. This is skipped when the old text is empty, so labels that are empty are not touched. TMessageTexts gains the formerly English-only strings and the batch verdict texts. Because video-convert never loads a language, it keeps the defaults. Tests should check three things: a switch turns "N/A" into the new text, a missing .isl file leaves the state unchanged, and the signal carries the name.